Verification misses a gap in the Company sheet when a row's name cell in column A is empty but other cells of that row hold data. That row and everything below it are silently dropped on save. Verification should refuse and name the empty cell.

In kSheets, the Company entry scans only one column: `{L"Company", 1, 1, 1}`. A row is judged only by column A, so a row with A empty but something in, say, D looks wholly empty. The reader stops at the empty name, and whatever sits in D and in later rows is lost without a word. The real row runs to the ALOB in I, so I'm widening Company to 9 columns with the key column 0 given explicitly. Facility gets the same treatment to K, Source to SourceFixedColumns, and Vehicle to 4 + VehicleSheetMaxColumns. I'm not special-casing the check, because the table already carries each sheet's width. The comment saying "the first five" stop at column A becomes "most readers".

The test should pin down the Company case. Leave row 3 with A empty and put a value only in column index 3 (D). Verification must then report "Company [A3]: row 3 and below would not be saved: cell A3 is empty". It should probably not report "remove the empty row", since that row isn't empty. Facility, Source and Vehicle probably deserve similar cases later.